Generate EXE in the File menu only shows a "not available yet" notice. Authors need it to save their project and produce a standalone viewer program from it, so the work can be shared. No viewer should be made when the save fails or the user cancels.

Today the kGenerateExe case stops playback and calls ShowNotAvailable. SaveProject and SaveProjectAs return void, so nothing can tell whether a save actually happened. SaveProjectAs silently returns when the user cancels the dialog, and SaveProject forwards to it when the project has no path yet. A viewer has to be built from the saved file, so GenerateExe needs to know the outcome. I will make both save methods return bool: false when there is no project, when the dialog is cancelled, or when Project::SaveProject fails. GenerateExe then calls SaveProject, checks the path again, and only then hands the path to GenerateViewer.

I could have added a separate "is saved" query instead. But the save result already carries that answer, and the project probably reports its own failure to the user, so GenerateExe should just return quietly. StopPlayback now ends any test run, so what gets saved and generated from is the project as authored. A test should cover three cases: a cancelled Save As produces no viewer, a save failure produces none, and a successful first save produces one.